Every clip carries a prepared fuzzy-search index. Today that index keeps its own copy of the clip's field strings and spreads its filter data and word table over several separate allocations. Across a large history this costs extra memory and scattered loads on every keystroke, and copying an index copies all of it. I want the index to be compact and cheap to copy. It should be able to skip storing the text when the owner already holds it, with scoring reading the clip's fields directly. Results must not change, and building an index from a plain string list must keep working.

Right now the constructor copies the QStringList into m_fields, folds each field into m_grams, collects word candidates, ORs their bits into m_bucketBits and hands the word table to m_words through words.finish(). Each member is its own object, and the word table and the list each own separate heap data. A copy of the haystack is a deep copy. Scoring has to go through m_fields to reach the text, and prefetchFieldList() exists only to pull the list's array into cache before prefetchFieldTexts() walks it.

The text is duplicated because the index is the only place scoring can find it. The clip entry already owns those strings, so the duplicate buys nothing. I will let the index be built from a span of QStringView and keep nothing but its filters and words. The QStringList constructor stays for callers that still score against the haystack alone; it turns the list into views and also keeps a copy, so the one-argument score path still has text. A keepsFields flag in the header records which kind of index this is, and fields() returns an empty static list when the index keeps none.

For layout I want one allocation: a Header holding grams, bucketBits, the words layout, the total byte count, the flag and an atomic reference count, then the optional QStringList at fieldsOffset, then the word bytes. I build the header on the stack first so I know the size, allocate with ::operator new, placement-new the Header and copy the fields across one by one (probably needed because the atomic counter does not copy), then have the word builder write straight into the tail. This is why the word builder needs a layout()/bytes()/write() split instead of finish(). I could use std::shared_ptr or QSharedData, but those add a second allocation or a control block and leave the words outside it. A single intrusive block keeps the filters contiguous. That also lets prefetchFilters() touch just the header's cache lines, and lets memoryUsage() become sizeof(*this) plus the stored byte count.

For the edge cases: a default or moved-from haystack has a null m_block, so header() falls back to a static empty Header and wordBlock() returns null. Copy assignment takes the new reference before releasing the old one, so self-assignment is harmless. Move assignment checks for self, and release() nulls the pointer only when it frees the block. Freeing must run the QStringList destructor through std::launder only when keepsFields is set, then ~Header, then ::operator delete. The total size is stored as std::uint32_t, which I assume is ample for a clip's fields. Buckets still fill to all ones when words are left out.

Other code must follow. prefetchFieldList() disappears. prefetchFieldTexts() becomes static and takes the caller's span, and the matcher only prefetches texts when it has fields. The matcher needs a score overload taking an index plus its source fields. Since the stored words may now be narrow, distance checks must handle Latin-1 words by widening them or by using the pattern directly. The search code should pass the entry's search fields next to its index and build throwaway indexes from views. Other users of m_fields, m_grams or m_words in the header file and elsewhere still need a look.

Tests should check three things. An index built from views and scored with those views gives the same scores as one built from the equal QStringList. Copies share one block, and the kept list survives until the last copy goes, including after a move and after self-assignment. A default-constructed or moved-from haystack scores as empty without crashing. I would also test that memoryUsage() grows with the kept list, and that an index whose word table fills up still reports every bucket as possible.